The per-step context embeds the whole statistics block and the whole tables block by value. That makes the context large, and every piece of code that touches the context, including the tests, depends on the full layout of both. I want the context to refer to statistics and tables that are owned somewhere else, with the step driver and each test fixture supplying that storage. Behaviour must not change: label loading, percentile-definition selection, table building and output should produce exactly what they do today. The label-load tests should keep checking the same values.

Right now kes_ctx holds `stats` and `tables` as direct members. Code reaches into them with `ctx->stats.labels`, `ctx->tables.row`, `ctx->tables.handle[id]`, and `kesstat` is called with `&ctx->stats`. The label-load test zeroes the context with memset and then writes `ctx_.stats.npctlpts`, `pctlpts_prob` and `mom.v[KES_MOM_N]` straight into the embedded struct before it calls `keszset`. The plan is to turn both members into pointers. Storage then belongs to whoever sets up the step: kes_step for real runs, the fixtures for tests. The context header then needs only forward declarations, and it no longer pulls in the full stats and table definitions.

I am choosing pointers over keeping the members and passing `kes_stats*` around more widely. Some functions already take `kes_stats* st` separately, but they still reach `ctx->tables`. Changing the member type keeps every call site's shape the same: `.` becomes `->`, a reference binding gets a `*`, and `&ctx->stats` loses its `&`. The cost is that a context without wired pointers now dereferences null. kes_step has to declare a `kes_stats` and a `kes_tables` next to the context, memset both to zero as the context is today, and assign the pointers before any stage runs.

In this test file the fixture's memset of `ctx_` now clears the pointers. So I set `ctx_.stats = &stats_` and `ctx_.tables = &tables_` right after the memset. The members `stats_` and `tables_` are value-initialised with `{}` so they start zeroed, the way the embedded ones did. Because the fixture now needs complete types for the new members, it also includes `stats/kes_stats.h` and `stats/kes_tables.h`.

The tests go through `ctx_.stats->...` and bind `const kes_stats& st = *ctx_.stats`. The expectations stay as they are. `pctldef` is 3 when given, 6 when weighted, and 5 when not given. `vardef` is copied, `mom.v[KES_MOM_N]` is cleared by the load, and an over-long label is cut to KES_LABEL_LEN. These expectations are the check that the indirection changes no results. The other fixtures (output and StatRecord) need the same wiring, and the table builders and binders need `*ctx->tables`. Other users of the two members probably need the same treatment and should get a look.